The contact sheet always prints pictures in name order, includes every picture, and shows only the file name under each one. Users want to choose the order, skip pictures rated below a chosen level, and add a second caption line with photo details like date, exposure or camera.

Today SheetOptions has only two pure virtuals, PrintFacing and PrintPageNum, which match the two check boxes of the options dialog. Nothing lets the sheet code ask how to order pictures, which to drop, or what to print under the name. The dialog, the command line's CliInputs and the test fakes all implement this interface, so it is where the new choices belong. The caption field and sort order types probably come from sheet/photo_caption.h, so that header has to be included, along with vector.

I make the three new accessors plain virtuals with defaults instead of pure ones. The defaults are no caption fields, SortOrder::Name and a MinRating of 0 that keeps unrated and rejected pictures. That way any implementer that does not override them draws the sheet exactly as it always has. kMaxRating of 5 bounds the dialog's spin box. Tests should check that the dialog starts at these defaults and reads back the checked caption fields in field order, not in the order they were clicked.